The interop tests still check archive writes and index loads as if those calls returned a plain success flag, and they print the shared context's error log when a step fails. Write and load now report a status that carries its own messages. The tests should check that status and print the messages from the step that failed, so a failing assertion shows the real cause.

In this file, WriteArchive and LoadArchiveIndex are passed straight into ASSERT_TRUE, and a failure prints context.errorLog. Both calls now hand back a status carrying their own messages, and the errors may no longer accumulate in context.errorLog. If so, the failure text here would be empty or stale. One of the load assertions prints nothing on failure. In the sibling tests, writer and reader-robustness go through Note(...) and Log() from their fixture. The edits test declares Note, Codes and Log over a NotedMessages member bound to the context. I'll use that same pattern here: wrap each write and load in Note(...) and stream Log() on failure.

For this to compile, the InteropTest fixture must offer Note and Log. It probably gets them from the shared ArchiveFixture, as WriterTest does, but I need to check that. If it doesn't, I'll add them the way EditsTest does. I could instead spell out step.ok() plus LogText(context, step.messages()) at each call, as the concurrent-writers test does. Here, though, that would only add noise. One point to watch is that Log() shows only what the step just noted, so the reload in the rename path has to be noted too. The tests already cover the behaviour. What must still hold is that rebuilt and carried-over archives both pass the checker, and that loading the checker-built archive gives five entries.